In a narrow window the map's contents card keeps its full width, so the rings get squeezed while the names keep all their room. The card should give up width first, down to a floor that still shows a readable name. The rings should keep their size, and the scrollbar and row clicks should follow the narrower card.

Today every piece of the card comes from fixed constants in mapgeo: CardSpan sets chartRight, CardWidth sets the rounded box, and ScrollbarX and the ScrollbarHit columns place the scrollbar and its press area. mapListScrollbar in this header hard-codes ScrollbarX relative to chartRight. Once the card's columns depend on the widget width, the scrollbar track has to follow them. So I give mapListScrollbar a scrollbarX parameter that defaults to mapgeo::ScrollbarX, which keeps the old placement for callers that don't pass one. This header then needs map_geometry.h.

Map::draw, the constructor, ringGeometry and handlePress all move to cardFor(w()). The scrollbar press has to pass card.scrollbarX and test against the card's hit columns, or drawing and hit testing disagree. A test should pin down where the span starts to narrow and its floor. It should also check that chartRight follows the card in a narrower window and that the rings keep their radius there. Finally, a press on a row name and one on the narrowed scrollbar should both still land.